The HTTP client's entry point takes only a batch of requests, which makes every caller wrap a single GET in a vector. The one-job probe start even builds a one-element batch only to feed it back in. The aim is a plain single-request API with a simpler interface, and with no wider wake-ups of the network thread than today.

Today `httpGet` takes a vector of `HttpGet` records (url, handler, stop token) and turns them into `HttpRequest`s. `NetworkLoop::start` then queues them all under one lock and wakes the loop at most once. `DeviceProbe::start` has a vector overload that builds the records and logs "GET ..." for each job. The single-job overload just wraps its job in a vector, and `MainViewController::probe` has a vector form too. The batching buys one wake-up per batch. But `NetworkLoop::start` already wakes the loop only when `m_sleeping` was set, and an awake loop checks the queue before sleeping again. So queuing requests one by one costs little, and the batch type just adds weight.

I'll make `httpGet` take url, handler and stop token directly and drop `HttpGet` and the `<vector>` include. `NetworkLoop::start` will take one `unique_ptr<HttpRequest>`. I'll fold the per-job body into `DeviceProbe::start(ProbeJob)`, then remove the vector overloads there and in `MainViewController`. Callers of those overloads probably need a look. A test should pin down that an empty URL still fails as a transport error and that a stopped token still ends the request promptly.